When a full disk cuts an index build short, the next open after space is freed reports the index as rebuilt because of a failed-write mark. The tags were really left behind their table. The open should report this as an ordinary rebuild, as it does after a writer that died, so the error code matches what actually happened.

Today AreaIndexes marks files in three places: keepDescriptions after it rewrites just the tag descriptions, markLost, and remarkLost. All three call NsxFile::MarkForRebuild with only the path. That always writes failedWriteMark into a free header slot. An open that finds only such marks throws NsxMarkedError, and the caller then reports XB_INDEX_REBUILT_MARKED. That mark means "a failed write may have left the tags as they should be." In these three places we know the tags are behind their table, which is the case a dead writer's mark (writerMark) stands for.

I'll add a reason to MarkForRebuild, MarkReason::FailedWrite or MarkReason::Behind, and default it to FailedWrite so the other callers keep their meaning. Behind writes writerMark, and the three AreaIndexes calls pass it. A separate marking function would copy the slot-locking logic, so a reason argument is the better fit. The full-disk test should now expect XB_INDEX_REBUILT after the disk is freed, with the tags still matching the table.